The panel-edit fuzz harness only counts gauge lines when it checks an edit. An edit that drops or duplicates a comment, a key line or a blank line passes unnoticed, as long as the gauge count works out. When a check does fail, the harness traps without saying which rule broke or which operations caused it, so every crash has to be worked out by hand. It should check that the whole text gains and loses only the lines the operations account for. Each failure should name the broken rule and print the operations before stopping.

Today `check_edit` parses the text before and after the edit. It checks that the window count matches, then compares `gauge_lines(now)` with `gauge_lines(was) - removed.size() + added`. Only in the places-only case does it compare whole lines: it requires `lines_of(before)` and `lines_of(after)` to have the same size and allows only named lines to differ. For any edit that includes a remove, add, set or title, nothing outside the gauge lines is checked. An edit could eat a comment or repeat a key line, and the harness would still accept it. The header comment states the rule the same narrow way: "the gauge lines it removes and adds are gone or there".

`fail()` is a bare `__builtin_trap()`, so it gives no clue which of several checks tripped. I plan to give it a rule string and the operations text and print both to stderr, the operations with `%.*s`, before trapping. It stays `[[noreturn]]`. `check_field` calls `fail()` from inside, which would hide the rule. I'll turn it into `near`, a predicate returning bool with the same tolerance: half a unit plus `1e-6` times the absolute asked value. The caller then picks the message: one for places, one for sizes. The size check can fold into a single condition covering a missing size, a non-positive size, and a value that is not near. The refused-edit path in `LLVMFuzzerTestOneInput` passes `line` as the operations.

For the line count I'll use `lines_of` on both texts instead of summing gauges. A remove takes out one line and an add puts in one, so `a.size() - removed.size() + added` is the least the result can hold. A `set` or `title` may rewrite an existing line or append a new one, so each can add at most one. I'll count those in `keys` and allow up to `least + keys`. An exact count would need to know whether each key already exists, and that means modelling the editor inside the checker. The bound is tight enough to catch lost or doubled lines without that. With this check, `gauge_lines` has no caller left and can go.

In the places-only case, `removed` is empty and `added` and `keys` are zero. The bound then collapses to `b.size() == a.size()`, which is exactly the old size check, so I can drop that check. `a` and `b` have to be computed before the early return and reused in the per-line loop. `removed` is a set, so a line removed twice counts once, as before.

One edge case needs a look. `a.size() - removed.size()` is unsigned. It relies on the editor refusing removals of lines that do not exist; otherwise the subtraction could wrap. Refused edits never reach `check_edit`, so this probably holds, but it is worth confirming in the editor. Line endings are counted the reader's way (LF, CR LF or a lone CR), so a CR LF file counts the same as an LF one.

A test should pin the new checks in both directions. An edit that silently drops a comment line alongside a remove should now fail with "lines lost or gained". A `set` of a new key that appends one line should still pass. A places-only edit must still keep every other line byte for byte. The message on stderr should carry the rule and the operations text, and replays should stay deterministic, as the header promises.